The delay line can only be read and written one sample at a time, through tap and push. Code that processes audio in blocks pays a per-sample call and masking cost for every sample. It should be possible to read a run of delayed samples and to push a run of samples in one call each. The results must match what the equivalent sequence of single-sample taps and pushes would produce, including when a run wraps around the end of the buffer.

Right now push writes buffer_ at writeIndex_ and advances it with the power-of-two mask_, and tap(delay) reads back from writeIndex_ minus delay. A block of n samples therefore costs n masked index updates. I want a block read that returns, oldest first, the count samples that tap(delay) would return over the next count pushes. That only works if count <= delay, so every sample asked for has already been pushed and none of them depends on this block's own output. Under that condition the samples sit contiguously in the ring from (writeIndex_ - delay) & mask_, so the read is at most two std::copy_n calls split at the wrap point mask_ + 1. The block push is split the same way and then advances writeIndex_ by count under the mask. This needs <algorithm>.

I state 1 <= count <= delay as a precondition instead of checking it, because the class is meant to be real-time safe. For the push, count also has to be no larger than the buffer length. A test should check that readBlock and pushBlock give the same results as loops of tap and push, with start positions that cross the wrap, with count equal to delay, and with count 1.